Several places in the code each carry their own copy of a loop that writes or reads a buffer fully over a file descriptor, retrying on EINTR and turning a zero-byte write into EIO. The copies have drifted apart: some cast lengths to unsigned, and they treat zero returns differently. The log-line writer should use one shared, consistently behaving routine, so fixes happen in one place.

WriteLogLine opens the log, builds the line plus "\r\n", and loops on ::write until every byte is out. It retries on EINTR and maps a zero return to EIO. On any other failure it closes the fd and throws FileError("Cannot write", path, err). The user-set save, the record-folder save and the CSV writer have near-identical loops, and the user-set load has the read-side version. I plan to put the loop in a base/FdIo helper and have every caller use it. WriteAll returns a result holding an error code and the count written, and ReadAll returns the same for reads. Callers need the count as well as the error: the CSV writer cuts back to the last whole line using the bytes already written, and the load passes the bytes actually read to the parser.

Here, only err matters. The close-then-throw on failure, and the close check afterwards, stay as they are. The helper's tests should cover an EINTR retry, a zero-byte write reported as EIO, and a partial count on error. For the reader, a short read at end of file should return the shorter count with err 0.